Converting the text of a table between GBK and Big5 in the report editor's table view goes through the grid one cell at a time. With a long member table this is probably very slow. It shows only a busy cursor, and the window can still be clicked while the table is being rewritten.

The conversion should run in one pass over the table and show a progress bar. The rest of the window should take no input while it runs. If the table cannot be written, the user should be told once and every record should stay as it was. The user should also be told when some converted texts would no longer fit their field.

Today `convertAllCells` wraps the work in `runChange` under the description "语言转换" and the sheet's row count. In table view that reaches the window's `runTableChange`, which asks the user once, opens a transaction on the table provider and runs the lambda. The lambda calls `cellcommands::convertAllCells(sheet, …)`, and for a bound sheet that writes every changed cell as an edit and reads it back. The existing comment says the data source must not be refreshed at the end, because that would end the transaction. So every record costs a round trip through the grid's edit path, which is what makes long tables slow.

I want the conversion done inside the record engine instead. The new `cellcommands::convertTable(tablePath, direction, progress)` opens its own `records::RecordTable` on the provider's table and calls `rewriteTexts` over every text and memo field, in one pass and one transaction. It keeps a hash of distinct texts, because member tables repeat categories, places and names. It skips strings that are pure ASCII, since those have nothing to convert. It reports how many texts changed and how many were kept because the converted form would overflow the field. The engine opens the table itself, so `runTableChange` and its provider transaction do not fit here. I still need its question, though. I will split the message box out of `runTableChange` into `EditorMainWindow::askTableChange`, have `runTableChange` call it, and pass it to `EditorCellCommands` as a new `askTableChange` hook. If the hook is empty, the change goes on.

While `rewriteTexts` holds the table's write lock, nothing may read the table. A normal repaint of the grid could read it, and so could a click that starts another command. A modal `QProgressDialog` with a full event loop would let those reads in. Instead, I will make a small local progress window. It disables every direct child of the top-level window except itself and remembers each one through a `QPointer`. It shows itself and then waits for the window to be exposed, pumping events with `ExcludeUserInputEvents` for at most 500 ms, so the dialog is on screen before the lock is taken. During the work it only repaints itself, and only when the per-mille value changes. When it is destroyed, it hides, runs `processEvents` once so any queued input lands on the disabled parts and is dropped, and then re-enables those parts.

After the work, `provider->refresh()` runs whether or not it succeeded, so the grid shows what the table actually holds. On failure the user sees "数据表不能修改，其中的记录保持原样：" followed by the engine's error, and the function returns. If any texts were too long, an information box gives their count. The path for sheets without a table now just runs the busy cursor, `markModified`, the in-memory conversion and `refreshDataSource` directly. The header needs the new private `convertTable`, the hook field and the declaration of `askTableChange`.

Some edge cases need care. A cancelled question must touch nothing. An empty table gives a total of 0, and the progress code then shows the bar as full rather than dividing by zero. Widgets that were already disabled must stay disabled afterwards, which is why only enabled children are recorded. A child deleted during the work must not be dereferenced, which is what the `QPointer` handles. Whether `markModified` should still be called in table view needs a look. The old table path called it inside the change, and the new one does not.

The test should use a three-record table in a folder. First it answers Cancel and checks that the stored records are unchanged. Then it makes the folder read-only, skipping if that is not possible, and answers Ok. It should expect exactly three messages: the first question, the second question and the error, with the error text starting with the phrase above. It should check that the stored records and the grid cell are unchanged, and that the grid and menu bar are enabled again afterwards. The existing long-table test should keep passing with its single question.